When the host rounds latency up to a step (for example eights, as for Ardour on AVX-512), the plugin tells the host the rounded figure, but its processed output is late only by the chain's own latency. The track then plays a few samples early against other tracks, and a copy mixed back in combs. The processed output should be late by exactly the reported latency, including while "Power" switches the processing on and off.

Today prepareBypassDelay sizes the bypass delay for the rounded host latency. The bypass path replays input from getReportedLatency() samples ago, so it matches the host. The processed path does not. It calls rememberForBypass and then runs the chain directly, so it is late only by chain.getLatencySamples(). The gap, toHostLatency(exact) minus exact, is at most latencyStep - 1 samples. I'll add a second small delay line, hostLatencyPad, sized to that in prepareBypassDelay. A new padToHostLatency delays the block by the gap before the chain runs. I won't fold this into the chain, because the chain shouldn't know about the host's rounding.

Switching paths is the tricky part. If the pad only saw samples while processing was on, turning Power back on would read stale history. So applyBypassDelay also pushes into the pad on bypassed blocks. The processor's processSlice needs the new call before processWithEnableRamp. A test should check that a rounded processor matches an exact one fed input delayed by the gap, sample for sample, across rates, both sizzle modes and Power toggling. That includes a zero-difference case.